The SQL statement watchdog for web runs times out only in whole seconds. A statement that starts with less than a second of the run's time limit left, or with part of a second over a whole count, is cancelled late or not at all. It should be cancelled close to the actual deadline.

Right now `running` asks `seconds_left()` for the remaining budget and starts a watch thread only if that number is positive. `watch` then waits on the condition variable for that many `std::chrono::seconds`. Whole-second granularity is the weak point. If `seconds_left()` rounds down, which it probably does, then with 0.9 s left no watchdog starts and the statement runs unbounded. With 2.7 s left, the cancel fires at 2 s, because the fraction is dropped. Either way the real deadline is missed.

I will add a millisecond sibling, `milliseconds_left()`. It computes `time_limit * 1000` minus the elapsed steady-clock milliseconds since `policy.started`, clamps the result at 0, and returns -1 with no limit. I keep `seconds_left()` as it is, since other callers may depend on it. `watch` takes milliseconds and the header parameter name follows. A test should set a limit, use up a fractional part of it, then run a slow statement and check that it is cancelled near the true deadline.